The same printf-style "measure, then format into a string" code is copied into the log file writer, the terminal printf and the startup printf, each a little different. Those copies can drift apart. Formatting should live in one place so every sink builds its text the same way. The instance-lock failure message also needs escaping before it is logged.

Today `CKivLog::VPrintf` makes its own `va_copy`. It measures with `vsnprintf(nullptr, 0, ...)` on `args`, formats from the copy into a buffer one byte larger, trims it, and passes the result through `plat::SafeLineText`. `TerminalPrintf` repeats this pattern. `Kiv_StartupPrintf` does it a third way: it copies the list for sizing and formats from the original straight into a string resized to the length. I am moving that third form into a shared `plat` helper that takes a format and a `va_list` and returns a `std::string`. A null format or a non-positive length gives an empty string. The helper copies the list for sizing and consumes the caller's list for the real write, so the caller still owns `va_start` and `va_end`. The log writer then reduces to formatting, making the line safe, and `fwrite`. An empty result just writes nothing.

Separately, the lock-failure text in `SetUpLogging` goes through `Kiv_EscapeLogText` before it reaches `LogPrintf`. This is probably because it comes from outside the program and may reach sinks other than the file. Tests should pin down three things. Output of the log, the terminal and the startup path is byte-identical for ordinary formats. Empty output and a null format give empty text. Long arguments are not truncated.